The code that checks a CalDAV server's answer to a directory listing exists twice: once for listing events and once for confirming the URL is a calendar. The copies have already drifted. A well-formed answer that is not a WebDAV multistatus is reported as "not well-formed XML" by one and correctly by the other. The sync check also asks the server twice when one listing would do. The code that looks up functions in a library loaded at run time is likewise repeated for curl and for the secret store. I want one definition of each, with consistent failure messages.

Today `TCalDav::List` and `TCalDav::CheckCalendar` each send a PROPFIND and then validate the answer by hand. Each calls `CheckAuthorised`, fails on 404 and fails on anything other than a 207 with an XML content type. Each then loads the body with pugixml and checks that the root's local name is "multistatus". The two texts are nearly identical but not quite. `List` reports a parse failure and a wrong root separately ("not well-formed XML" versus "not a WebDAV multistatus"). `CheckCalendar` folds both into the well-formed message, which is wrong when the XML parses fine but has some other root. That drift is the real cost of the duplication, and I want one place that decides what a valid listing is.

I'll extract a private member that takes the `TAnswer` and returns the multistatus root. It will fail through `Fail` exactly as `List` does now. The catch is lifetime: a `pugi::xml_node` is only a handle into its `xml_document`, so the document cannot be a local inside the helper. Returning the document by value is possible, but the callers already declare one and walk it right away. Having the caller own the document and pass it in by reference keeps that ownership obvious, and returning the node saves calling `document_element()` again. The header will need forward declarations of `pugi::xml_document` and `pugi::xml_node` so it does not have to include pugixml. `List` keeps its own request with `getetag`, and `CheckCalendar` keeps its Depth 0 request. Only the validation is shared.

As for behaviour, `List` should be unchanged. `CheckCalendar` now gives the multistatus message for a well-formed non-multistatus answer. Every other case keeps the same order and text: authorisation first, then 404, then status and content type, then parse, then root. Whether `List` has its own "no calendar" failure further down is something I should reread before relying on it for the sync check.

In the sync command, `--check`-style handling currently calls `CheckCalendar` and then `List`, which means two PROPFINDs against the same URL. `List` already performs every check `CheckCalendar` does up to the multistatus root, and it tracks whether a calendar resource type turns up. So I'll drop the separate call and note that the listing does the checking. I still need to confirm that `List` fails when the collection is not a calendar, so the check command can't report a count for a plain WebDAV folder.

Separately, both the curl loader here and the libsecret loader declare the same generic lambda: `dlsym`, a `reinterpret_cast` to the pointer's own type, and a null test. I'll move that into a small shared header as a function taking the library handle, the pointer by reference and the symbol name. That lets `<type_traits>` leave both files. Both files still call `dlopen` directly, so the shared header probably needs to bring in `<dlfcn.h>`, and I should check it does. In the secrets file the include belongs under `QUORVA_SECRETS`, since only that build loads libsecret.

Tests should pin the listing failures through both entry points: a 404, a 200 with HTML, a 207 with malformed XML, and a 207 whose root is not multistatus. The last one should now produce "not a WebDAV multistatus" from `CheckCalendar` as well. The check command should make a single request and still print the event count, singular for one event. Finally, loading a library with a missing symbol should leave `Loaded` false.